On the POSIX build there are no 8.3 short-name aliases, because a path is already its own long form. Even so, the constructor of reserve_short_path_name_s still converts paths and runs its short-name reservation work when a file is created. That work is pointless there and should be skipped on non-Windows platforms, as it is for opened files.

The constructor of reserve_short_path_name_s currently returns early only when path is null or disposition is OPEN_EXISTING. In every other case it sets up a trace scope, builds a wide path through wide_path and allocates a PATH_BUFFER_SIZE wchar_t buffer for the full path. The rest of the body, which I still need to look at, presumably does the short-name reservation. On the POSIX layer that work can't find anything, since names there have no short aliases.

A compile-time constant for whether the platform has short names is being introduced in a shared header, true under _WIN32 and false otherwise. is_short_name is also changing to return false when the constant is false. I'll add the same check to the constructor's existing early-return condition. That is better than wrapping the body in #ifdef, because the code still compiles on both platforms. Since transaction is set in the initializer list, it stays set even when the constructor bails out early. I need to check that the destructor does nothing when no reservation was made.

A test on POSIX should create files with the CREATE dispositions and confirm that construction does no conversion. The Windows behaviour should stay as it is.